This test file closes and reopens the vidlark namespace and its anonymous namespace partway through, more than once, for no reason. The redundant breaks make the file look as if it were split into unrelated sections and add noise. It should read as one continuous anonymous namespace block.

At present the tests sit in a vidlark namespace with an anonymous namespace inside it. That pair is closed after the WithoutAnEngineEverythingIsEmpty test and then reopened right away before PeakResidentKiB. It is closed and reopened the same way again after RunReportsAThrownValueAsAFailure, before DocumentsOfAThreadShareOneEngine. Each reopening uses the same names, so every declaration lands in the same namespaces either way. Removing the two close-and-reopen pairs changes no behaviour. The code between them needs no edits.

The one thing to check is name lookup. Because an anonymous namespace reopened in the same file is the same namespace, nothing after the merge can collide that did not already collide. I keep the outermost opening and closing of the namespaces, so the file still ends its scopes properly. Some other test files in the project probably have the same kind of split and could use the same cleanup. There is no new test to write here. The existing tests only have to compile and pass unchanged.